Today every judge's score has to be typed into the scoring window by the operator, which is slow and invites typing mistakes. Judges should be able to send their scores from their own phones for the item currently on display. A phone score should land in that judge's box as if typed, and stay visibly marked until the item is computed or shown again, or the operator corrects the box by hand. Scores should be refused while judge names are being edited or when no item is displayed. The window should offer this only where the program provides it.

The Counting window gets everything outside scoring through CountingServices, a set of std::function callbacks such as print, ranking and quit. It owns the twenty judge QLineEdits and colours them through colourBox. No path lets anything but the operator's keyboard or a stored item fill a judge box. The phone side, meaning a scoring server and a board with QR codes, belongs in its own module that the factory creates lazily. I want Counting to know nothing about networking. So I give CountingServices one more callback, judgePhones, which a new button in the record-information frame calls. I narrow m_text1 to make room for the button, add it to the tab order, and create it disabled, so that without the service the window offers nothing. Where it gets enabled still needs a look.

The phone side could write into the QLineEdits directly, but then it would skip every rule. Instead I give Counting a small surface. putPhoneScore takes a judge number from 1 to 20 and returns false, leaving the box untouched, when the number is out of range, when m_editingNames is on, or when no item is displayed. phoneMarked reports the mark. judgeDisplayNames gives the stored names, falling back to "N号评委", so phones can show who they are. Two signals keep the phone side in step. itemDisplayed fires at the end of ShowItem and when refillLists finds no items, and its flag, fed from m_showingStored, tells a display that follows a stored statistics run apart from others. judgeNamesChanged fires when names are stored.

The mark is a distinct background, light blue with a tooltip saying the score came from a phone and has not been computed yet. A box may already carry a non-default colour, so I keep each box's previous colour in m_colourBeforePhone and restore it in clearPhoneMark rather than resetting to white. The operator's own edit must clear the mark. I connect textEdited rather than textChanged, because putPhoneScore sets the text itself and must not clear its own mark. Showing or computing an item clears every mark. In the factory, the phone objects refer to the window, so they are destroyed before it.

Tests should pin down several things. putPhoneScore must refuse while editing names, with no item, and for a judge outside 1 to 20. An accepted score must fill the box and set phoneMarked. A typed edit must clear the mark and restore the earlier colour, while setting the text programmatically must not. Displaying an item must emit itemDisplayed and drop the marks. judgeDisplayNames must fall back to "N号评委" for judges with no stored name.